Several server replies are read too loosely today, or not at all. A LIST that ends with a 2xx reply counts as a good listing even when the text says it failed, as in vsftpd's "226 Transfer done (but failed to open directory)." An empty listing then reads as "every file is gone". Hidden files never appear in listings. There is no way to ask for a file's time on the server. A download cut short cannot be told from a complete one, although the 150 reply often announces the size. Each of these odd reply forms should be recognised and testable on its own.

This file holds the pure text readers for reply lines: the PASV fields, the size text in a 150 reply, and the quoted PWD directory. The client logic in the other files needs four more readings, and I want them here so each server oddity gets its own test. The first turns the size text into a number. I return -1 for empty text, for anything that is not all decimal digits, and for anything over 18 characters. Eighteen digits always fit in an int64_t, so std::stoll can neither throw nor overflow, and I need no range check after it.

The MDTM reader accepts only "213 " followed by exactly 14 digits, so anything shorter than 18 characters is rejected at once. Trailing blanks are trimmed first. If only blanks follow the code, the stamp has no digits and fails the count of 14. A fraction may follow the seconds, but only as a dot with at least one digit after it and nothing else. I drop the fraction. TryEncodeDate and TryEncodeTime catch impossible values such as month 13 or 29 February in a year that is not a leap year, which a digit check alone would let through. Tests should cover the plain form, the form with a fraction, a bare trailing dot, 13 and 15 digits, trailing blanks, a code other than 213, and both a valid and an invalid 29 February.

For the listing failure, the code of the final reply cannot be trusted, so I look for "fail" in any case anywhere in the line. This is broad, but it is only applied to the final reply of a LIST. For "LIST -a" I need to tell a refused option apart from a broken data connection. I count 500, 501, 502 and 504 as refusals, and 550 as well, because some servers take "-a" for a missing name. 425 and 426 stay failures. A small three-character code compare keeps that loop readable. The header needs base/DateTime.h for TDateTime.